Right now only a file named on the command line gets opened. If a file is dropped onto the main window, nothing happens. File type registration and unregistration are also not connected in the application entry point. The main window's saved geometry and settings are not restored when the program starts, so the window comes up in its default state every time. I want dropped files to open the same way the start-up file does, file types to be registerable from the UI, and window state to persist between sessions.

Today main builds the Session, the MainFormHooks and the Companions. Its handleStartupArgument hook calls HandleStartupArgument with two callbacks. The first shows the load report through showLoadReport with a null parent. The second copies the file name and filter index into the form's open and save dialog state. Nothing fills in a hook for dropped files or for file type registration, and no settings store is wired in, so window geometry is never restored.

A dropped file needs exactly what the start-up path does: load it, report on it, and seed the file dialogs. So I'll pull that sequence into one shared routine, OpenNamedFile, that takes the form, the dialogs, the name and a parent widget. The start-up case passes nullptr as the parent, because the window is not yet shown and its report comes first, on its own. The drop case passes the form so the report is parented to it. That is better than copying the lambda into a second hook. Registering and unregistering file types become thin lambdas over free functions. For persistence, a QSettingsStore backs a WindowSettingsBinding, which also needs the session and dialogs. The binding attaches to the hooks before the companions do, in case it wants to observe the same events. restoreMainWindow runs only after construction succeeds, so a failed runStep still returns 1 without touching settings.

Tests should check a few things. Dropping a file loads it, updates both dialog states and parents the report to the form. The start-up argument behaves as it did before. The restored geometry matches what was stored. An empty argument should still be handled gracefully inside the shared routine, which I'll need to confirm.